Showing a server's players or rules, or scanning with old-protocol scanning on, freezes the window. The pause between the new-protocol request and the old text request is a plain sleep on the GUI thread, and host names are looked up inside the send itself. While that happens, replies wait unread, which skews pings, and clicks and repaints stall. Detail requests should keep their spacing without blocking. Host names should be looked up in the background, and a failed lookup should be reported. A sweep should be able to hand many info requests to the system at once.

QueryPlayers and QueryRules each send the new-protocol packet and record the detail request in the challenge table using udp.lastResolvedAddress(). When scanOld() is true they then call QThread::msleep for detailPauseMs and send the old packet. The sleep holds the event loop, so nothing else runs until both packets are gone. The scan engine works around the same problem with processEvents pumping and a nested QEventLoop for its pauses. The endpoint's OnInvalidHost hook reports a name that fails inside a send as networkError.

The root problem is that the waiting happens on the GUI thread. A blocking sleep delays every datagram that arrives meanwhile, and those reply times feed the ping figures. Nested event loops only hide the problem and invite reentrancy. I want the pause kept by the event loop, so I'm adding a single-shot, precise QTimer owned by the protocol and wired to sendNextDetail. Copying the engine's nested-loop trick here would bring its reentrancy back, so I'm not doing that.

Detail requests go into a small queue. Each entry stores the packet as it is at queue time, because a challenge may rewrite its slot before it leaves. Each entry also carries a flag saying whether it is the challengeable new-protocol request, so challenges.detailsSent runs only for that one, as it does today. Asking about a different address or port clears whatever still waits for the previous server; a stale old-protocol request for the wrong row is useless. If detailPauseMs is zero or negative, everything queued goes out at once. If the timer is already running, the request is queued and the call returns true. Otherwise the first request goes now and the timer starts. A failed send clears the queue. When the timer fires on an empty queue, it does not restart, so the next request goes out immediately.

For sweeps I'm adding sendInfoRequests. It fills a reusable batch vector of outgoing datagrams, with InfoQuery for every address and OldInfoQuery after it when old scanning is on, and hands the whole batch to udp.SendDatagrams. Afterwards it records challenges and pings for each address. The nanosecond timestamp is taken before the send, because pings count from that moment. I'm also adding resolve. Dotted text is returned at once. A name goes to udp.LookupHost, and the callback holds a QPointer, since the endpoint can outlive the protocol. On failure it emits the new lookupFailed signal and passes an empty text to the callback.

Because sends no longer look up names, the OnInvalidHost handler goes away. The header needs the new members, the DetailRequest struct and a forward-declared QTimer. The engine connects lookupFailed to its NetworkError handler and replaces its pumping and nested pauses with its own timers. Callers that used to pass names straight to a send need checking, so that they go through resolve first.

Tests should cover several cases. With old scanning on, QueryPlayers sends only the new packet at once and the old one after the pause. A second request made during the pause is queued rather than sent. Switching servers drops what was waiting. A pause of zero sends both packets immediately. The challenge is recorded only for the new-protocol packet. A batch arrives in address order. Resolving a name completes asynchronously, emits lookupFailed for a name with no address, and never calls back once the protocol is destroyed.